The invoice list (opened with F2) and the glossary dialog build one list item per entry as soon as they open. On a large book or a long glossary this is wasted work for entries that are never on screen. Both lists should read their entries only when they are drawn, while looking and behaving the same: same lines, same fixed-pitch layout, Escape still opens nothing. Keyboard choice also needs to be dependable. Home and End should select the first and last entry even before anything is selected, so that Return then opens that entry.

Both dialogs fill a QListWidget named ListBox1, so every entry becomes a QListWidgetItem when the dialog opens. The shared helper PremiereFlecheChoisit installs a key filter that casts the object to QListWidget. It acts only on Up or Down with no modifier, a non-empty list and no selection, and then calls setCurrentRow on the current row or row 0. Home and End are left to the widget's default handling. That moves the current row but, with nothing selected, probably does not give the dialog a selection it can act on when Return is pressed.

The cost comes from the item-based widget itself, so tuning it with something like uniform item sizes would still leave one item per entry. I will move both lists to a QListView over a small list model. Its rowCount gives the number of entries and its data method formats an entry only when it is asked to. For the glossary, the model reads the entries from the editing logic and resets when that logic changes them. The filter will then work on any QAbstractItemView through its model and selection model. It counts rows under rootIndex and returns early when there are no rows or a modifier is held. Home picks row 0 and End picks the last row. Up and Down still act only when there is no selection, starting from the current row or 0. It then selects the row with setCurrentIndex using ClearAndSelect and calls scrollTo, so the chosen row is also visible.

Code that reads the lists has to change too. Each count becomes model()->rowCount(), each item text becomes index(row, 0).data(), selection checks go through selectionModel(), and mouse clicks aim at visualRect of the index. The unit tests for the list dialog need the same helpers.

In this integration test, the list still has 4 rows and row 2 still reads "200001001  10/01/2000  10004  Devis      Café de la Poste". Down three times and then Return still opens that entry, and Escape still opens nothing. The last case becomes End, then Home, then Return, and it must open entry 0. That checks that Home really selects the first row after End has moved away from it. The glossary case only changes the widget type it looks up.